The point arena's inline `discard` does not reliably poison freed slots under AddressSanitizer. Whether it poisons depends on a header-side guess about the sanitizer, backed by a helper that exists only when that guess matches how the arena's own source was built. Mixed builds can fail to link or skip poisoning. Discarded points should be poisoned whenever ASan is active, with no cost or build trouble otherwise.

Today the header decides on its own whether ASan is on, by checking `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. If so it defines `WANDREL_ARENA_POISONS` and declares `poison` as an out-of-line static. If not, `poison` is an empty inline. The body of `poison` lives in the source file and is compiled only under the same macro, while the sanitizer interface include and the no-op fallbacks for `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` sit only in that source file. `discard` is inline, so every translation unit makes its own choice. A caller built with ASan against an arena source built without it probably gets an unresolved `poison`. The two files also use two different detection schemes that have to stay in agreement.

I'd rather drop the extra layer than make the guards agree. I'll move the `__has_include` of the interface header and the fallback macros into the header, call `ASAN_POISON_MEMORY_REGION` directly in `discard`, and delete `poison`, its declaration and `WANDREL_ARENA_POISONS`. The sanitizer's macros already do nothing in a build without it, so there is no second check to keep in sync. The source file loses its own copy of the include and fallbacks. I still need to confirm it includes the header before any unpoison call in `make` or elsewhere. A test should pin that touching a discarded point under ASan reports a poisoned access, that a slot handed out again by `make` is usable, and that a non-ASan build compiles and links.